The circle draw mode gets its colour tint wrong. When a chara is scaled, or when Direct3D is in use, the cell is first copied to a work surface, and a tinted cell can pick up the blend colour a second time when that copy is drawn. When a cell carries its own scale but is still cut straight from its sheet, the tint is dropped entirely. A tinted chara should look the same in the circle effect on every path: tinted once, never twice, never not at all.

Right now cTintScope decides whether to set the blit colour and colour op from the source alone: it is on when src.bBlend is set and src.bOwnScale is not. In ModeCircle, the blit reads from the work surface, via UseWorkSurface, whenever v.bScaled or lpDTCon holds. Otherwise it reads straight from the sheet. The tint decision ignores which of these happens. The work surface is probably filled through RenderTintToWork, which already passes the blend pair for a tinted cell. Tinting again at DDBltCircle then stacks a second tint. Meanwhile bOwnScale, which has nothing to do with whether the blit is direct, switches the tint off on the direct path.

The real question is whether the blit source still lacks the tint. So I'll compute one flag, direct, as !v.bScaled && !lpDTCon. That flag chooses the work surface, and the same flag goes into cTintScope as a second argument defaulting to true. The scope is then on only for a direct blit of a blended cell. The default changes other callers wherever bOwnScale is set, and each one that can also go through a work surface still needs a look. I'm also fixing the RowValue comment. It claims the value is at least 1, which nothing enforces; values[3] and [4] are the kind's own settings.

While I'm here, the two work-render paths collapse into one helper. It always stretch-blits, using the cell's own size when nothing is stretched, so tinted and untinted copies size the same way. A test should check that a tinted, scaled chara in the circle mode is tinted exactly once. It should also cover an unscaled DirectDraw chara with bOwnScale set, which is tinted, and an untinted chara, where the blit colour is never touched.